The SignalDuringARecordRead test decides which single reads belong to the background status cycle by collecting only the reads seen between the first record read and the signal. During a record read the status cycle gets just one read in between blocks. So some of its registers may never show up in that window. Later status-cycle reads of those registers then look like reads by the window after disarming, and the test fails spuriously. The set of status-cycle reads should be known fully before the record read starts, so the check only flags real reads by the window.

Right now the test builds `cycleReads` after the fact. It walks the drive log and inserts every single read (R1/R2 per `IsSingleRead`) whose time lies after `first->time` and before `signalled`, then treats any later single read outside that set as the window's. The trouble is that the window between the first record read and the signal is short, and the cycle is squeezed to one read per block in it. A register the cycle polls only once per round can be missing from the set, so the test blames the window for a read the status cycle made. The fix is to learn the cycle while the program is idle, right after `StartConnected` and before `started` and the box or Monitor read begin. The in-record collection can stay as an addition to that set.

To learn it, I poll the log from `since = Now()`. I take the first single read after that point as the anchor and gather every single read up to the point where that anchor has been seen for the third time. Stopping at the second sighting would not do. A register read twice per round could recur before the round finishes, and waiting for a third sighting makes sure at least one whole round is covered. Each poll recomputes the set from scratch, and once the round is complete the inner loop skips the rest of the lines.

The poll sleeps 100 ms between tries and gives up after `ScaledMs(10000)`, failing an ASSERT with a clear message if the cycle never comes round. Because that ASSERT sits inside a helper, the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The helper gets the drive by const reference and fills a set passed in by reference. The old declaration of `cycleReads` further down goes away, and the later loop keeps adding to the learnt set.